Opening a named pipe from the texture editor's File menu hangs the window, waiting for a writer that never comes. A symlink to a device such as /dev/zero is read as if it were a dictionary. Save As over a pipe tries to write into it. Error texts from the file layer are also vague (for example, "Stream write error"). The wanted behaviour: a file that is not a regular file is refused at once, with the message "Cannot open file "<path>". Not a regular file" or "Cannot create file "<path>". Not a regular file". The open dictionary stays loaded and the pipe is left untouched. Save As through a dangling symlink still creates the file the link names.

Today the shared file layer (stream::readFile and stream::writeFileAtomic) seems to open whatever path it is given. For a FIFO, a plain open for reading blocks until some writer appears, so the GUI freezes. A link to /dev/zero probably gets read without end, or until a size cap. On save, the atomic write probably renames a temporary file over the target, or writes into it, and neither is right for a pipe or a device. The other tools (the GXT editor and the command-line /compress) share this layer, so the check belongs there and not in each window. The errors should also carry the path and the system's reason in the language module. That is why the GXT tests now expect "Cannot write file … No space left on device" where they used to expect "Stream write error".

On open, I need to find out the file's type without blocking. That means opening with a non-blocking flag, or checking with stat before opening, and refusing anything that is not S_ISREG. Following the link is correct, because a link to a real dictionary must still open. On save, the target has to be resolved through symlinks. If the link dangles, the new file is created at the name the link points to and the link itself is left in place. If the resolved target exists and is not a regular file, the save is refused with the FileCreateError message using NotRegularFile as the reason, before anything is written. After a failed open the window must keep its current txdpath and texture list.

The test should create a FIFO, a symlink to /dev/zero and a dangling link. It runs the opens and the save over the pipe under a time limit, so a hang shows up as a failure rather than a stuck test run. It checks each message's exact text, that the dictionary is still loaded, and that the pipe is still a FIFO after the refused save. Finally it saves through the dangling link and checks that made.txd holds the dictionary's bytes while dangling.txd stays a symlink.